Message boxes on the Qt side do not follow the window's message description. The dialogs layer has separate entry points for notices, plain messages, yes/no questions and yes/no/cancel questions, and the main window translates each message into one of them. Along the way, the message's own default answer, its on-top setting and its close behaviour get lost or hard-coded: a three-way question always preselects はい, and every box stays on top. I want a box to show exactly the buttons, default, icon and close answer that the message asks for, the same as on Windows, from one place.

Today the dialogs interface offers four ways to show a box. Information shows OK with the information icon, Plain shows OK with no icon, Question shows Yes and No with an optional defaultNo, and QuestionYesNoCancel shows three buttons and always preselects Yes. All of them take QStrings and go through a helper that makes the text plain and sets the box to stay on top. TFrmMain::ShowMessage already receives a window::Message that carries the caption, text, icon, buttons, defaultNo and onTop. It then branches on the buttons and icon to choose one of the four calls and converts the return value back into a window::MessageAnswer.

That translation is where the behaviour is lost. onTop is ignored because every box sets WindowStaysOnTopHint to true. defaultNo only reaches the two-button question. What closing the box means is spread across the call sites: the three-way question turns anything other than Yes or No into Cancel, and the Yes/No question turns anything other than Yes into No. Only Question registers its box in openQuestions_, so CloseOpenQuestions cannot close a three-way question that is still open. The message already says what it wants, so the dialogs layer should take the message as a whole.

I will replace the four entry points with a single ShowMessage(parent, const window::Message&) that returns a MessageAnswer. I considered keeping the four methods and adding parameters for default and on-top. That would leave the mapping split between TFrmMain and the dialogs, and any new button kind would need another method. With one method, I build the box from the shared button description in message_buttons.h. KindOf gives the answers offered and the answer given on close. DefaultAnswer gives the preselected button. OfferedAnswer turns a pressed button into an answer the message allows. I still need to check that these helpers behave as I expect for every kind. A small table maps each answer to its QMessageBox standard button, so the button texts still come from Qt's translations. The icon is converted with a switch. Text and caption arrive as std::string, so ForDisplay converts the text and still replaces CRLF with LF.

Edge cases need care. exec can return something that is not one of the table's buttons, for example when the box is closed another way, and then I return kind.whenClosed. I also set the escape button to the button for whenClosed, so Esc gives the same answer. ButtonOf falls back to Ok for an answer it does not know. Any box that has a No button, not only the two-way question, is added to openQuestions_ and removed after exec. This means CloseOpenQuestions now closes three-way questions as いいえ as well. It finds the button through the same mapping.

Other code has to follow. The Dialogs interface and QtDialogs lose Information, Question, QuestionYesNoCancel and Plain, and the interface comment should describe ShowMessage. TFrmMain::ShowMessage becomes a one-line pass-through. The header needs the window view include. FakeDialogs needs a single ShowMessage that writes the same log lines as before ("info", "plain", "question", "question3") so that existing tests keep their expectations. It also needs to keep lastDefaultNo, the onQuestion hooks and the closed path, and threeWayAnswers should hold MessageAnswer values.

Tests should check several things. An OK message logs info or plain depending on the icon and answers Ok. A yes/no question passes defaultNo through and answers from the answers map. A three-way question answers from threeWayAnswers and defaults to No. A question closed by CloseOpenQuestions returns No. On the real side, it is worth checking the default button, the escape button and the on-top flag for each kind.